When free editing is on and I delete a unit's row from 3.工程项目汇总 (the unit itself stays in the tree), the summary's rows no longer add up to the 单位工程费用合计 above them. The line that says the amounts are waiting for 计算 and 修正 stays hidden, so nothing tells me the total is stale. Deleting a row this way should show that line, the same as deleting rows from other amount-holding tables does. After 保存 and reopening the project the line should still be there, so the stale total does not go unnoticed.

DeletedRowsLeaveAmountsWaiting decides whether deleting a row, with its child rows, leaves amounts waiting. Its first check returns false for any grid that GridHoldsAmounts does not accept. Past that check, it walks the row and its children looking for a number in a floating column. The summary grid, TreeList_WorkPrjInfo, is probably not one of the grids GridHoldsAmounts covers. So a delete there never sets the mark, even though the summary's rows add up to its own 单位工程费用合计 and removing a unit's row leaves that total standing until 计算 and 修正.

The narrowest fix is to let that early return pass for TreeList_WorkPrjInfo as well, compared with SameText like other grid-name checks. The rest of the function stays as it is, so the summary only counts when the rows that go actually carry a number in a floating column. I am not widening GridHoldsAmounts itself. That predicate probably serves other checks, such as typed edits in TypedEditLeavesAmountsWaiting, and the summary is a different case: its total sits above it rather than in a table above. I will update the header comment to name the summary as the second case.

Edge cases: a summary row without a GUID is probably not a unit's row. The test picks a top-level row whose GUID column is filled, so it deletes a real unit row. Rows with no floating number still leave the mark off. Since the mark is written to PrjInfo.ini when it changes, it should survive saving. That persistence is worth checking rather than assuming.

The test opens a saved project and turns free editing on through the GridBinder, then re-sets up the grids. It selects the root, switches to ts_gcxmhz, and focuses a unit row. It checks that the ts_gcxmhz_Delete button is visible and that the line is not yet shown. It then clicks the button, answers Yes to "确定删除当前行吗？", and expects the line to appear. Next it turns free editing off, saves, closes, and reopens with the "468" answer, and expects the line to still show. The test file needs QPushButton included for findChild.